A history-view test checks that returning to the history view does not start another history load, but it only waits a fixed 300 ms. That is slow, and on a loaded machine it may not even cover the moment the check runs, so the test can pass without proving anything. It should wait exactly until that moment has passed.

Right now the test records HistoryState::changed with a QSignalSpy, sleeps with QTest::qWait(300), and then asserts that none of the recorded changes is Field::isLoadingHistory. The thing I want to rule out is the on-appear rule. It runs on the event-loop turn after the history view comes back, and if it misbehaves it starts a load right there. A fixed sleep doesn't describe that turn. It wastes time on fast machines and gives no guarantee on slow ones.

I'll swap the sleep for an ordering guarantee. A zero-delay QTimer::singleShot on section queues a second zero-delay singleShot, and that one sets a flag. Because the inner call is queued behind whatever work was already pending, the flag only turns true after the rule's turn. QTRY_VERIFY_WITH_TIMEOUT then waits for the flag, with a 30000 ms timeout used only as a safety net. The existing loop over the spy's recorded changes stays exactly as it is.